The emulated machine can't be snapshotted and rolled back. The goal is to save everything a program's run changes, DOS's part included, and restore it later. That covers the last error, the last directory search and whether a video mode was set. Rewinds, comparisons of two runs and cheap repeated snapshots depend on it. The host file a program holds open can't be captured, so that limit has to be stated plainly.

Today Dos keeps its mutable fields loose next to its host handle: file_, lastError_, lastSearch_ and videoModeSet_. Nothing groups the ones a program's calls change, so a machine-wide save would have to name each field. A field added later could be missed without anyone noticing. I'm moving the three program-visible fields into a plain struct, DosState, with a defaulted operator==, and having Dos inherit it privately. Then state() is just *this, and saving copies the whole struct, including fields added later. Vga and the machine core get the same pattern, so Dos fits the shared save.

The FILE* stays outside the struct because it belongs to the host and can't be copied or reopened faithfully. restoreState therefore closes any open file. I'm exposing fileOpen() so the machine state can record that a file was open and callers can avoid saving at such points. The comments need to say this plainly. Tests should check several things: a save/restore round trip makes state() compare equal, and changed lastError_ and lastSearch_ values come back. Restoring also has to close an open file, so fileOpen() reads false afterwards.